Several source files are not laid out the way the project's formatter would lay them out at its current column limit. Short lambdas passed to std::lower_bound and std::upper_bound are broken over three lines. Other statements are wrapped early even though they fit on one line. A few over-long calls are not wrapped where the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn, and that noise spills into every later change. I want these files brought in line with the formatter's output, with no change in behaviour.

In SensorRowStore, Insert, LowerBound and UpperBoundDatum each call std::lower_bound or std::upper_bound with a one-expression lambda whose body sits alone on its own line. In WalkFrom, the ternary that picks the previous row is split after the equals sign. All of these fit within the width the formatter now uses, so the formatter wants them joined. The comparators themselves are correct: CompareKey against the key's datum and zeit, and Compare on datum for the upper bound. I leave them exactly as they are. Only whitespace and line breaks move.

I could hand-edit a house style instead, for example keeping multi-line lambdas for readability. I don't want to, because every future formatter run would then fight it. It is better to accept the formatter's output as it is. In Insert the call no longer fits on one line, so it breaks after the opening parenthesis. The arguments go on one line and the lambda on the next. In LowerBound and UpperBoundDatum the lambda aligns under the first argument. Both are what the tool produces, and I keep them even though they differ in shape.

The other files need the same treatment. The ZeitPrefix loop collapses to one line. The Xvfb Spawn call and the xcb_intern_atom_reply and xcb_change_property calls get rewrapped. One names.emplace_back line now exceeds the width, so it moves under its if. The SaveSettings call in Tf_main is the one place where I do more than let the tool rewrap. I pull the WindowPlace into a named local called place, so the condition reads cleanly instead of being split mid-brace. That keeps the same geometry().y(), geometry().x() order and the same call, so it is still behaviour-neutral.

No test should change meaning here. The important things are that the project still builds cleanly and the existing tests for the row store's bounds and walking still pass unchanged. A check that the formatter reports no differences on these files would pin the layout down. Whether such a check already runs in the build still needs a look.